Adding a server to the list with a PostgreSQL location that carries a password stores that password in the server list. It should be refused with a clear error that says where to keep the password instead. Passwords must never be written to the server list.

Today ArchiveServers::Add checks for a duplicate name. It then decides whether the location is a server location or a file that must exist. Nothing looks at whether the location embeds a password, so a userinfo or query-string password goes straight into the registry. LocationSecrets already has refusePasswordInServerList, which checks locationHasPassword and throws RegistryInvalid. Its source is hardcoded to "VQArchive", though. I'm giving it a source parameter so the error is attributed to serversSource here, like the other errors Add throws. Add is the one place every registration goes through, so the check belongs there. I'm not scattering it across the tool's "servers add" and "create --register" paths.

I put the check after the duplicate-name check and before the existence check. That way a password location is refused even when its host or socket is unreachable. Other callers of refusePasswordInServerList need the new argument. The tests should cover a password given as userinfo, as a password query key written with a percent-escape, and as sslpassword. Each should give exit code 1 and a message pointing to .pgpass, and the secret should never be echoed.